Widgets whose font is sized in pixels never shrink when their text does not fit. The fitter silently does nothing for them, so long labels get clipped. Pixel-sized fonts should step down to fit the available width the same way point-sized fonts already do.

Right now FontFitter::fit() remembers the designed font, clears any fitted size from the style sheet, and returns early whenever m_designed.pointSizeF() is not positive. That is the case for fonts set with a pixel size, so those widgets never get the shrink loop. The loop and the final comparison both work in points. The simplest fix is to turn the pixel size into an equivalent point size using the widget's logicalDpiY() (pixels × 72 / dpi). Then I start the working font at that point size and compare against it at the end. Rewriting the loop to step in pixels would mean a second code path and a different style-sheet unit, so I'd rather not.

Edge cases matter here. If neither a point size nor a pixel size is set, the derived value is not positive, and I still return early. Because the working font is explicitly set to the derived points, the loop's pointSizeF() reads are valid. The emitted rule stays "font-size:…pt", and it is only added when the result is smaller than the designed points. Tests should cover three things: a pixel-sized label with overlong text gets a smaller pt rule, a pixel-sized label that fits gets none, and point-sized behaviour is unchanged.